The Help menu can only open the front page of the service's help centre. Screens such as the setup items need to link straight to their own help pages. "Report a Bug" should open a new e-mail to this build's support address in the system mail program, with a subject that names the product and version. Without this, users have to search for the right page or find the support address themselves.

Today openHelp takes no argument. It appends "/help" to the transport's serviceBaseUrl and hands that to m_hooks.openExternal, and does nothing when there is no base. I want it to take an optional page, defaulting to empty, so QML callers that already pass nothing keep working. The page should only become part of the address when it looks like one of our own slugs: lowercase letters, digits and hyphens, possibly in slash-separated segments. I'm using a static QRegularExpression for that rather than percent-encoding whatever arrives. Encoding would still let "../../admin" reshape the path. So anything that doesn't match, like that value or an empty string, falls back to the plain help centre.

reportBug reads AppConfig::fromBuildSettings(). It returns without doing anything when supportEmail is empty. Otherwise it builds a mailto URL and sets a QUrlQuery subject of "Bug report: <productName> v<version>". This needs the appconfig and QRegularExpression includes, and both methods need Q_INVOKABLE declarations in the header. A test should call openHelp(), reportBug(), openHelp("setup/project-code") and openHelp("../../admin"), then check the paths "/help", "/help/setup/project-code" and "/help". For the mail it should check the mailto scheme, that the path equals the support address, and that the decoded subject starts with the product's "Bug report:" prefix.